When I switch to another virtual desktop and stay there for a while, the taskbar buttons come back in the wrong order when I switch back. The shell announces each hidden window as gone and each shown window as new, and the tasks service only keeps a gone window's place for a few seconds. So after a longer stay the buttons are reordered by whatever order the shell happens to announce their return. The same happens when I turn the desktops feature off. The buttons should keep their original order no matter how long I was away or how the shell orders its announcements. A window opened in the meantime should sit after them.

Right now, hiding a desktop's windows in `hide_windows` only marks them and shows them with `SW_HIDE`. Their positions among the buttons are left to the tasks service. That service remembers a removed window's slot for a short grace period, and after that a re-announced window goes to the end. On a switch back, the shell re-lists the windows one at a time in its own order, so a stay longer than the grace period shuffles the bar. Also, `on_windows_changed` returns at once when the feature is disabled. So nothing restores order for windows that were shown because the feature went off.

My plan is to record the button order in `VirtualDesktops` itself, just before the shell can announce anything. That point is in `hide_windows`, after marking succeeds and before the `SW_HIDE` calls. It is skipped when nothing was marked or there is no tasks service. I build the list from the service's current windows and pass it to a note step. Then, when windows change, I reapply that order. This has to happen even with the feature disabled, so the early return should only apply to `shut_down_`, and the disabled branch should still keep the order. Lengthening the service's grace period would not help, because a stay on another desktop has no bound. Ordering by handle or title would lose the user's own arrangement.

Some edge cases: a window created while away (D in the test) is not in the recorded order, so it should stay behind the restored ones rather than being pulled into a slot. The announcement order on return is arbitrary, both on a normal switch back and when turning the feature off. A window removed for good should not hold a phantom slot. Whether the tasks service can reorder existing entries still needs a look. It may need a small hook for that.

For the test, I give the tasks service a fake clock through `set_clock` and advance it by a minute so the grace period surely lapses. I list a third window, switch away, and remove the windows in a shuffled order. I list D, switch back, re-list in another shuffled order, and expect A, B, C, D. Then I switch away again, remove everything, turn the feature off with `set_settings(false, 4)`, re-list shuffled, and expect the same order.